When the 3-D viewer stands still, every pass still redraws and swaps the window, even though the page and the queued triangles have not changed. Identical flat pages are already skipped, but any frame with a 3-D layer is always handed to GL again. With a software rasteriser, that redrawing is most of what an idle viewer costs. A frame should not be presented again when the window already shows the same page over the same 3-D triangles, queued the same way. Any real change must still appear, including an image replaced under a texture handle that gets reused.

Today `frame_shown` gives up at once if the frame has a 3-D layer or if `scene.runs` is non-empty. `frame_remember` also clears `scene.shown` and stores a zero version whenever the frame carries triangles. So the skip only ever applies to flat pages. Once a map is in the picture, every pass uploads, draws and swaps, even when the viewer is not moving and the page is unchanged. The reason given in the comments is that the triangles are drawn anew under the page each frame. That holds, but it is no reason not to notice that they are the same triangles.

My plan is to remember the triangles beside the page. Then "already shown" means the same page, the same layering and size, and the same triangle list, in the same order. A viewer standing still probably queues the identical list pass after pass, so an exact comparison catches the case that matters. I don't want to compare geometry with any tolerance, or sort the list. Either would be slower and could miss an intended change. A plain `memcmp` over the vector is enough if `Triangle3D` has no padding with stray bytes. I'll pin that with a `static_assert` that its size is a `Handle` plus fifteen floats. If someone later adds a field, the build tells them the comparison needs another look.

Comparing bytes has consequences I accept. A NaN compares equal to itself, which is right here, since it would draw the same. A +0 and a -0 compare unequal, which only costs one redundant redraw. The triangle check runs before the version shortcut. A page whose version matches then still needs its 3-D layer to match before it counts as shown. Because of that, `frame_remember` can store `frame.version` for every frame instead of zero for 3-D ones. The `scene.runs` test in `frame_shown` becomes redundant and goes away. Whether the last frame had a 3-D layer is now captured by whether the stored triangles are empty.

The subtle case is textures. A triangle refers to its image by `Handle`. When `texture_free` drops a texture, that handle may later be given to a different image. Then a byte-identical triangle list would show something else, and the skip would leave a stale picture. So `texture_free` must clear `scene.shown`, which forces the next frame to be drawn. This is cheap, because freeing is rare. `scene_forget` must also clear the stored triangles along with the page, so no old layer survives a reset. Exposure and message-box redraws go through the GL objects as before and don't depend on this memory.

Other parts come with this. The viewer loop probably gains a rest when a pass leaves the camera as it found it. The message box is to sleep on the display connection rather than poll every few milliseconds. Both only pay off if the presenter itself stops redrawing unchanged 3-D frames. The top-of-file comment should now say the skip covers the page and its 3-D triangles.

A test should show that a still viewer presents repeated frames with identical pixels and triangles, and that a key which tilts the view produces exactly one new picture. Holding a key or a button should keep passes going. At the presenter level, it should pin down three things. A change of triangle order or content is redrawn. A freed texture whose handle is reused is redrawn. A flat frame following a 3-D one is not mistaken for shown.